The status bar's total playing time leaves out the silence the merge puts between inputs, so it understates the joined file's length. It also forgets how the last merge ended. It should count the configured gap, keep the merge result until the list changes, and stay current when preferences change.

The status area computes its figures from the track list's total seconds alone. It knows nothing about the gap option, which lives in the window's preferences. So the window has to hand the gap to the status area in two places. One is when the status area is created in CreateStatusBar, from m_preferences.options.gapSeconds. The other is in OnPreferences, right after the dialog's options are accepted and saved. Otherwise the total would be wrong at startup or after the user edits the gap. I push the value in rather than have the status area read preferences itself, because the status area is only built from the status bar, the tracks and the join controller.

The gap setter should refresh the figures at once, so a new gap shows without waiting for the list to change. The merge summary, the ShowMergeEnded signature change and the idle message belong to the status area and merge code. A test should set the gap to 2.5 on three entries and expect 0:00:05. With a gap of 0 and a merge run, it should expect the "Joined 3 files into…" message, and "Ready" once an entry is removed.